File formats are described in several disconnected places. There are parallel name and extension arrays indexed by kind, a separate output-format table for the save dialogs, and hard-coded row switches in the target panel. These can drift apart without anyone noticing. Adding or reordering a format means editing all of them in step, and an out-of-range kind quietly yields an empty name. I want each format described once, with its name, extension, mask, loader, saver and save-menu entry together. The tests should prove that this description is consistent and complete.

Today the file-kind module keeps two constexpr arrays, kNames and kExtensions, sized by kFileKindCount and indexed directly by the kind number. The view-as combo box is filled by looping k from 0 to that count. The save menu works through an outputFormats() table whose row indices are hard-wired into TargetPanel::saveTarget's switch, for example case 6 meaning metafile. The existing test only spot-checks a few array entries and isOutputKind results, so it would not catch a row whose index, extension or saver disagrees with another table.

I am folding everything into one table of FileFormat rows. Each row carries its kind, name, extension, mask, whether it is an output, a load function, an encode function and an optional save entry with place, text number, caption and filter. Callers then look up by kind through fileFormat(kind) and fileFormatPosition(kind) rather than assuming the kind equals the array index. The combo box iterates fileFormats(), and showViewAs maps a kind to its position. saveTarget takes a FileFormat and delegates to the saver. Keeping a bare index would preserve the drift problem, which is why I am not doing that.

The test should pin down the following for every row. Kinds are unique. fileFormat returns that very row, and its position round-trips. A loader is always present. The output flag matches both the presence of an encoder and isOutputKind. The mask is "*" plus the extension, except for AllFiles. A nonzero save place implies the format is an output. The first row must be AllFiles, since the view-as list starts with it. Unknown kinds 13 and -1 must give nullptr, empty strings or position -1. Finally, saveMenuFormats must list places 1, 2, 3 and onward in order.